If a records download is interrupted partway, for example because the CLI gets a terminate signal, the records already received should still end up in the archive and in the CSV, written as whole rows only. Today that cannot be tested: the test rig only runs the CLI to completion, so a test cannot start it, wait, and then stop it.

The rig's run method builds a QProcess, fills a QProcessEnvironment in place (system environment plus XDG_CONFIG_HOME set to the rig's folder and XDG_DATA_HOME set to its data subfolder), and then blocks until the CLI is done. A test that has to terminate the CLI in the middle of a download needs its own QProcess. It also needs that same environment, or the settings and records archive would land in the user's real folders instead of the rig's.

I'll move the environment setup into a const environment() method, have run use it, and let tests call it directly. Copying the two inserts into the test would let them drift apart. The new test should use pacing so the download is slow, wait until several AT+EVENT= commands have gone out, then terminate. It should expect exit code 130, at least 4 CSV rows but fewer than 20, and a file ending in CRLF. That last check depends on the session's new finishing hook flushing the recorder.